The configuration window gives no picture of what the display will show. The operator edits the two message lines, the scroll boxes, the user-defined character and the option lists without seeing the result. They want a live preview that keeps up with every edit. It should also show a character drawn on the grid but not yet stored.

Today the message editor's only way to read its bytes is takeBytes. That calls selectHex first, so a line in character entry is switched to hexadecimal entry for good. A preview has to read both lines again and again without changing how the operator is typing, so it can't go through takeBytes. I'll add a const peekBytes that reads the hexadecimal cells directly, or turns each character cell into the hex byte switching would make of it. An empty cell, or a character the code page has no code for, reads as an empty cell. takeBytes then becomes selectHex plus peekBytes, so the two can't drift apart.

The editor also needs a changed signal. It should fire on any cell's textChanged, the scroll box and the hex option, so the window can queue one preview update per burst of edits. Tests should pin down that peekBytes in character entry equals what takeBytes returns afterwards. They should also check that peekBytes leaves entry() unchanged.